Whether a folder counts as local (so that watches and file stamps can be trusted) is decided in several places, and they disagree. The plan file watch and the export copier treat a file system that cannot be named, such as a chroot or container root, as local, but the database page cache treats it as a share. There should be one rule, used everywhere.

Today the plan file's helper, isLocalFileSystem in this file's anonymous namespace, asks folders::fileSystemKind. It logs and returns true for Unknown, and otherwise returns true only for Local. The export copier keeps its own isLocalFile, which tests for anything but Remote and so gives the same answer. The page-range cache refuses anything that is not Local, so Unknown counts as a share there. I am putting the rule, true unless Remote, into folders::isLocalFileSystem with the reasoning in its header comment, and having every caller use it. The cache then agrees with the others on Unknown. KnownExports::remember also stops reading the mount table again. attemptCopy already holds the answer isLocal gave, so it passes that in as `local`, and the remembered value cannot drift from the one the copy acted on.

In this file the behaviour stays the same: Unknown and Local are watched, Remote is not. I keep the info log for Unknown because it tells an admin why a folder with no known mount is watched. The local helper needs a new name, watchesLocally, so that it is not confused with the folders function it calls. It now asks fileSystemKind twice, which probably costs a second mount-table lookup, once per call to WatchPlanFile. A test should pin down that isLocalFileSystem is true for Local and Unknown and false for Remote.